The preprocessor switch in this threading code is named after fork handlers, but it also decides whether a new detached thread starts with every signal blocked. Anyone reading the signal-masking code sees a fork-related condition guarding it and has to stop and work out why. The switch should be named for what it really means, that POSIX threads and signals are available. Behaviour should not change.

Right now the macro is defined whenever __unix__ or __APPLE__ is set, in the same block that includes pthread.h and signal.h. It guards three places. One registers pthread_atfork handlers, which hold the WaitingThreads mutex across a fork. The other two are in start_detached_thread: they block all signals before the thread is created and restore the previous mask afterwards if the block succeeded. Only the first has anything to do with fork. The real condition behind all three is the same: the pthread and signal APIs exist. So I'll rename the macro to say that.

I considered splitting it into one macro for fork handling and one for signal masking. But both would have the same definition, and the two could never sensibly differ, so a single accurate name is better. Every use in this file has to change together, or one of the blocks quietly drops out of POSIX builds. I still need to search the rest of the project, and any build flags, for the old name. A leftover reference would compile fine and simply switch that code off. No test can tell the two names apart, so the check is that POSIX builds still register the fork handlers and still mask signals around thread start, and that other platforms still build.